The warranty-length comparison reads each group's reduction factor as the decimal that was typed (0.8f as 0.8). Every other analysis reads it as the single-precision value the record holds. Its figures therefore drift slightly from the curves, projection and field returns. The comparison should read factors the same way as the rest, so all results agree.

Today ReductionPercent takes a FactorReading argument. With AsTyped it passes each group's ReductionFactor through SingleAsDecimal before weighting it by Percent. With AsHeld, the default, it uses the float as stored. CompareWarrantyLengths is probably the only caller that asks for AsTyped. So the comparison's reduction percent differs in the low digits from MeanReductionFactor and from what the curves compute, and two views of the same product disagree. Rather than make every analysis read as typed, I make the held single the one reading. That is what the rest of the engine already does. I drop the enum and the parameter entirely and accumulate Percent times ReductionFactor directly. Keeping the parameter would leave the fork open.

Other things have to follow. The header declaration and its comments change, and the call in CompareWarrantyLengths loses its argument. The meanReductionFactor test should now expect 70 * double(0.8f) + 30 * double(0.6f). The CSV drill expectations move to the held-single digits, for example 0,0004225000023841858 and a few shifted totals, and the test should pin those.